`marvane list` should find plug-ins in the folders named by a colon-separated `MARVANE_PLUGIN_PATH`, skipping entries that don't exist. When a folder given with `--plugins` doesn't exist, it should fail clearly, with exit code 1, instead of quietly listing nothing.

The test helper `run` builds an `/usr/bin/env -C dir MARVANE_BIN` command. It can't set environment variables for the child, and it passes on whatever `MARVANE_PLUGIN_PATH` the developer has set, so tests could depend on the shell they run in. I'll make the helper unset that variable with `-u` and take an optional list of "NAME=value" entries to put before the binary. Existing callers keep their behaviour because the new parameter defaults to empty. The host itself must then read the variable, split it on ':' and search each folder.

The two cases differ on purpose. A search path is a list, so a dead entry like `/nowhere` is skipped and the listing still succeeds. The test should check that it shows `Marvane_TestAUFactory` but not "Tamsel FX", so the variable, not some other default, decides where to look. A folder given explicitly with `--plugins` that is missing is probably a typo, so it should exit 1 and say "plug-in folder nowhere does not exist".